In batch mode the sliced file is read once. While it is read, its layers are indexed on a separate thread, and the row index is built only after the read has finished. This puts the batch path on its own indexing arrangement, which holds an indexer object inside the file body from the first byte onward, and the read loop carries two jobs. I want the read to do one thing, collecting the bytes. The two indexes, rows and layers, should then be built from the finished text, still overlapping in time so the whole run does not get slower.

Today `readSlicedFile` creates a `BackgroundLayerIndex` stored in `Body::layers`. For every chunk, the `SlicedFile::readBody` callback feeds that indexer and also appends the chunk to `body.text`. Later, in `run`, the code builds `TextRows` from `body->text` on the calling thread and then calls `body->layers->finish()` to get the `LayerIndex`. So the layer work overlaps the file read, and the row work overlaps only the tail of the layer thread. The cost is that `Body` carries a unique_ptr to a threaded indexer and the callback has two jobs. That is the only reason `<memory>` and the background-index header are included.

I will make the read append bytes and nothing else, and drop the `layers` member from `Body`. In `run`, both indexes are built from the finished text. A `std::jthread` emplaces the `TextRows` into a `std::optional` while the current thread runs `LayerIndex::build` over a `std::string_view` of the text. I join, then bind a const reference to the rows. These are two independent read-only passes over the same bytes, so on two cores the time should be about that of the longer pass. The alternative the old code points toward is to keep streaming the layer index during the read. I am choosing simplicity over that overlap with I/O. I use `jthread` so an early return cannot leave a thread that was never joined, and I join explicitly before dereferencing anything. The comment about the indexes being gone before the write still holds, because the scope closes where it did. The includes change to `<thread>`.

Edge cases are an empty body and a file with no layers. `TextRows` and `LayerIndex::build` should handle both as they would on any input, but it is worth checking that `build` accepts an empty view. I should check whether anything else still uses `BackgroundLayerIndex`. Tests should confirm that batch runs choose the same row and layer as before for ordinary, layerless and empty-bodied files, and that a read failure still reports the "Cannot read … to its end" error.